The C++ sources no longer agree with the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line, access specifiers are flush left instead of indented two spaces, and some long lines are wrapped differently from what the formatter now produces. The panel contrast test file needs to match that style so a formatting check passes cleanly, without any change in behaviour.

Several places in this test file break the current style. The anonymous namespace opens with its brace on the same line. The PanelContrast fixture does the same, and its `protected:` is flush left. The `behind` template puts `template <typename Labels>` on a separate line. The history column loop wraps its initializer list across three short lines. The formatter now wants a brace on its own line after namespaces and classes, access specifiers indented two spaces, and short template heads joined to the declaration. It also prefers breaking after the colon of a range-for and packing the braced list into the wider column limit. The other files being reformatted follow these same rules: the HistoryPanel header and source, the RecordPanels and RoomSheets fixtures, and the profile rules test. I would rather apply the formatter's output as it is than hand-tune any of it, so the next check is a no-op.

Nothing here changes meaning. The loop still iterates the same seven column arrays in the same order: name, rank, layout, score, day, month, year. `behind` keeps its signature. SetUp stays protected. The existing contrast tests remain the check: they should build and pass unchanged, and running the formatter again should produce no further edits.